When a path given to `varnex-cli add` has a ".." right after a symbolic link, the collection stores a different file from the one the user named. The path is tidied as text, so "a/link/../g.sgf" becomes "a/g.sgf". The system reads it from where the link leads. Stored paths should be absolute and name exactly the file the user meant. A path through a missing folder should stay as written, so it names nothing. The tests also need to cover:
- help for each command on its own
- the board's last-move mark deep into a long game
- column labels on a 26-line board
- `list --escape` cutting long cells

Today the walk stores every path absolute and lexically normalised. The current test makes that plain: `CollectionPathFor("/games/./x/../a.sgf")` must give "/games/a.sgf" without any of those folders existing. Dropping "x/.." is harmless when x is a plain folder. When x is a symbolic link, the operating system resolves ".." from the link's target, not from the folder holding the link. So the stored path points at a different file than the one that was opened and read. A collection built that way lists games under names that open something else, or nothing.

The obvious fix the standard library offers is `fs::canonical` or `weakly_canonical` on the whole path. I don't want either. They resolve every link, including the ones the user deliberately went through. "games/link/./keep" should stay under "games/link", because that is the name the user chose and no ".." makes it ambiguous. `canonical` also fails outright for paths that do not exist. So I intend to walk the components myself:
- Drop "." freely.
- Drop a plain folder before "..", as now.
- When ".." follows a link, resolve the prefix up to and including that link against the real file system, then step back from there. That is what the test's `fs::canonical(elsewhere) / "a.sgf"` expects.
- From the first component that does not exist onward, leave the rest exactly as written. "gone/../a.sgf" must not collapse into "a.sgf", which might be some unrelated existing file.

The test therefore has to build real folders in a temporary directory instead of using made-up "/games" paths. I plan to keep the relative-path case, which is still expected to be prefixed with the current directory. I also want an end-to-end `add` test in which the only way to reach g.sgf is through "a/link/../g.sgf". It should check the reported counts, the single stored path, and that the real file still exists.

While in this file I want to pin down a few other behaviours:
- **Per-command help.** `info`, `add`, `list`, `board` and `dups` should each answer `COMMAND --help`, `COMMAND -h` and `help COMMAND` with exit 0. The output should start "Usage: varnex-cli COMMAND ", contain that command's own description, contain no other command's description, and be under half the size of the full `--help`.
- **Last-move mark in a long game.** The board's pretty output needs a check deep into a long game. I'll use 200 moves filling a 19×19 board row by row, so nothing is ever captured and move N sits at point N−1. At moves 90 and 180 the white stone at O15 and J10 must be drawn as "(O)", with exactly one "(" in the output. I locate the column through the header line so the check doesn't hard-code offsets.
- **Column labels on a 26-line board.** The labels skip I, so the last column of a 26-line board must read "AA", making the header end in " Z AA".
- **`list --escape` and long cells.** It must cut a long cell exactly as Export does, and only then escape it. The kept text is 199 bytes, with a tab mid-cell and one at its last byte; the tab after it must be cut off. With escaping, both kept tabs become "\t" and the cut point does not move.

The lock-waiting test currently polls each process in turn with its own 60-second deadline. I'd rather poll both in one loop, up to 200 rounds of 100 ms, stopping when both have written the "waiting for another program to finish with" message. Only after that do I assert that the collection file still does not exist and that each process said so. This still tolerates a slow start, bounds the total wait, and checks that neither add ran early.

The include list gains `<tuple>` for the structured bindings over tuples, and the out-of-order `<set>` goes back into alphabetical place.